The dialogs opened from the main window's buttons are checked for being centred and for showing the daylight-saving state after a configuration load. Nothing checks the other applied checkbox states. After a load, the Milky Way option also has to show its real value in any dialog that has that box. A dialog that opened with a stale or default tick would mislead the user and could overwrite their saved choice.

The current test, TheButtonsOpenTheirDialogsCentredAndFollowingAppliedStates, sets HorarioVerano to 1 in the program state and calls AplicaEstado, as a configuration load does. It then clicks each of the seven buttons. For each dialog it measures the offset from the centre of the window and reads Chk_HorarioVer if the dialog has it. It expects that box to be ticked only for Pic_BotHora. It says nothing about Chk_ViaLa. A dialog could rebuild that box from a default and the test would still pass.

I am widening the same test rather than writing a new one, because the loop, the alAparecer hook and the Pic_BotSalir close path are already in place. I hold a reference to Estado() and flip Casillas[Chk_ViaLa] from whatever it currently is. Flipping makes sure the applied value differs from the starting value, so a dialog that keeps the starting value shows up. For each button, the observed value starts as the expected value. Dialogs without the checkbox then pass trivially, and the test does not have to assume which dialogs contain it. Where the box exists, its isChecked() must equal the flipped value, and the message names the button. If a dialog fails, its initialisation probably needs to read the program state when it opens. Which dialogs hold Chk_ViaLa still needs a look.